When the cloud answers a queued change with a server error such as a 503, the whole sync queue stops. Every later change waits, including changes to unrelated collections. The failing change is then retried on every drain with no pause, and it never leaves the queue. One bad change can stall a terminal's sync forever.

A server error should hold back only the later changes to the same collection. Changes to other collections should keep going. Retries should come at growing intervals. After a fixed number of tries, the change should be set aside as abandoned, where staff can see it.

Today `drainBatch` walks the batch in order and sends each task. Any answer that is not accepted or refused for good ends the drain. The replay table pins this down: with answers 503, 200, 200 only "/a" is sent, and all three tasks stay queued. The failed task gets `attempts` 1, its `last_error` and `last_tried_at`, while the tasks behind it stay at 0. Nothing in `noteSyncAttempt` ever retires a transiently failing task. Nothing in the drain looks at `last_tried_at`, so the next drain tries the same task again at once. The cause is that every non-2xx, non-permanent status is treated as a verdict on the terminal or on the cloud as a whole, when a 5xx usually says something about one change.

I will split the statuses. 401, 423, 426 and 429 still stop the drain, because they concern this terminal or the cloud at large. A failure with no answer at all also still stops it. Any other failure holds back only the task's own collection. I take the collection to be the endpoint cut after four path segments, so "/api/v1/tenant/users/5" falls under "/api/v1/tenant/users". Order within a collection is what matters for staff and role changes. Holding the whole queue would keep the old stall, and skipping only the failed task would reorder changes within its collection. A path with fewer segments, like "/a" in the table, counts as its own collection.

During the walk I keep a set of held collections. A task whose collection is already held is skipped. A task with attempts above zero whose `last_tried_at` plus `retryDelay(attempts)` is still in the future is skipped, and its collection is held too. The delay starts at 30 seconds and doubles up to half an hour. I clamp the exponent before shifting, so a huge attempt count cannot overflow the shift, and I clamp the result to 1800 seconds. In `noteSyncAttempt`, once `task.Attempts + 1` reaches `kGiveUpAttempts`, the task is dropped. The reason reads "gave up after N attempts: …" with the counted total. Because that task has left the queue, the next change in its collection goes out in the same drain. The give-up check sits in the shared path, so it probably applies to drain-stopping statuses and send failures as well. That needs a look. `kStuckAttempts` has the same value, and what uses it needs a look too.

The header comment describing the queue should say that a 5xx waits with a growing delay, holds back only its own collection, and is set aside after `kGiveUpAttempts` tries. `retryDelay` becomes a public static so tests can compute when a task is due.

In the replay table, the 503 row changes to send "/a", "/b" and "/c" with one task queued, and the pending check then looks at index 0. I will add a test that queues two users changes and a roles change. It should show:
- The first drain sends users and roles.
- An immediate second drain sends nothing.
- Each drain after the clock is advanced past the delay sends only users.
- The last try abandons that change with the expected reason and lets "users/5" go in the same drain, leaving `sync_tasks` empty.

The test should also bound `retryDelay` between 30 and 1800 seconds for inputs from 0 to 1<<30.